The Taobao end-to-end test fixture still carries its own copy of the loops that look up a catalogue keyword entry or a shop entry by field value. The JD and PDD tests carry the same kind of lookup. One shared lookup is wanted so the tests cannot drift apart.

Today the fixture's keyword() and shop() each walk a list from the Taobao catalogue, "keywords" or "shops". Each compares text(entry, key) with the wanted value and returns the entry that matches, or a static empty JSON object when nothing matches. The JD and PDD tests have their own near-identical findEntry, text, urlEncode and stopRun helpers, and those are being folded into shared test code. findEntry is probably going into tests/common/catalogue.h, which the e2e header now includes. Carrying on with a private copy here would leave a second version that could diverge, for example in how it turns numbers or nulls into text.

So I reduce both accessors to one-line calls to findEntry, passing the list, the key and the value. The shared findEntry has to keep the same contract: it returns a reference, and a miss gives an empty object that the callers can safely call contains() on. It should also use the same text conversion, where strings stay as they are, numbers are written as JSON writes them, and null or missing fields become empty. The text helper that the Taobao code relies on is leaving the e2e header, so I still need to check where this file now gets it from, or whether it needs it at all. The existing Taobao tests should pass unchanged, including any test that looks up a keyword or shop that is not in the catalogue.